Every CLI subcommand (volume, rose, render, passages and probably others) hand-rolls its own loop over the arguments. Each one redoes value fetching, number and range checks, choice matching, unknown-option and extra-file errors, and --help. The copies are drifting: each has its own helper lambdas, and message wording and edge cases can differ between commands. I want option parsing for these commands handled in one shared place, with options declared rather than coded by hand. Behaviour on the command line should stay the same: the same options, ranges, error messages, exit statuses and help output.

Today RunVolume first calls WantsHelp with kUsage and returns 0 if help is asked for. It then walks args by index, using a local value lambda that takes the next argument or gives nullopt at the end. --layers has to be a whole number from 1 to kMaxLevels, which it checks against std::floor. --concavity is a number from 1 to 100. --subdivide is compared against the strings "5" to "100" and then passed to std::stoi. --units takes feet, meters or metres. There are five boolean flags, and --hull-stl needs a non-empty name. Anything else starting with '-' is an unknown option, a second bare argument gives "more than one file given", and no file gives "no plot file given". Each failure goes through UsageError("volume", …).

The rose, render and passages commands repeat this skeleton almost line for line. Rose has a whole lambda, and render and passages have a number lambda. This duplication is the real problem. Every new command copies it, and any fix to one copy, such as how a missing value is reported, has to be made by hand in each of the others. Sharing only the lambdas would still leave the loop, the unknown-option branch and the operand logic in every file. So I want a small declarative parser: a TOptionParser built from the command name and its usage text. Operand, Whole, Number, Choice, Flag and Text register targets, and Parse(args) returns an optional exit status. That status covers both usage errors and --help, so RunVolume stops calling WantsHelp itself.

Keeping the messages identical is the main constraint. The old texts all start with the option name, such as "--layers takes a whole number from 1 to 10". So I pass only the tail and let the parser prepend the option name, and I need to check that it adds exactly one space. "no plot file given" is an operand message, not an option message, so it must be emitted as-is. Choice has to map a string to a typed value, an int for --subdivide and a bool for --units. That removes the stoi call and lets "metres" alias "meters". Flag needs an optional value argument so that --no-pass-dims can set useDims to false.

There are edge cases to keep. A missing value after --subdivide or --units used to fail, because nullopt never equals a listed string, and it must still fail with the choice message. Whole must reject non-integers such as 2.5 as well as out-of-range values. A lone "-" was treated as an unknown option, and the parser should probably do the same. For help, the old code checked before parsing anything else, so I need to confirm that the parser gives help priority over other errors in the same argument list. The checks that come after parsing stay in RunVolume: --json with --report, and --up-down without passage dimensions.

I also have to drop the charconv and cmath includes here, after making sure nothing else in the file uses them, and include cli/OptionParser.h. The other commands move over the same way. Rose and render keep their ParseOptions wrappers, but their comments now mention --help.

Tests should pin down each old error string exactly, including the unknown-option quoting and "more than one file given". They should also cover exit status 0 for --help, missing trailing values, boundary values such as 1 and 10 for --layers, 0 and 101 for --concavity, and 2.5 for a whole-number option. They should check the metres alias, that --no-pass-dims really clears useDims, and that the two mutual-exclusion errors still fire after a successful parse.